The rules for turning an HTTP verb and body into a libcurl request (HEAD with no body, a plain GET, a custom verb, POST always sending its body even when empty) live only inside EngineCall. A new request path now needs exactly the same behaviour. Without a shared place for these rules, the two paths could drift apart, and each caller would have to keep the body alive itself. Both paths should send identical requests for the same verb and body.

Today setVerb picks the body (bodyBytes if not empty, otherwise bodyText) and copies it into the member body_. It always sets the upload size to that body's length, even for HEAD or a bodyless GET. It then sets NOBODY, HTTPGET or CUSTOMREQUEST, and finally POSTFIELDS pointing into body_, which is why body_ has to outlive the call. It also passes verb.data() from a string_view to CUSTOMREQUEST, which relies on the view happening to be null-terminated. I'm moving the whole rule into CurlTransfer as one call that takes the verb and body, so the new request object can use it too. Inside, it uses COPYPOSTFIELDS so libcurl keeps its own copy, and it builds a real std::string for the custom verb. With that, EngineCall no longer needs body_.

EngineCall still has to decide whether to suppress libcurl's Content-Type, so I keep a sendsBody_ flag with the same condition as before: POST, or a non-empty body. One edge case changes. The transfer now sets the upload size only when it actually sends a body and resets it to 0 otherwise, so a HEAD with a non-empty body no longer reports that body's size as an upload size. I should check that code reading uploadSize_ is fine with that. Tests should cover HEAD, GET without and with a body, an empty POST (sends length zero and still suppresses Content-Type), a bodyless PUT (custom verb, no body), and a body that is freed after setup.